The window and the command-line cleaner should report failures the same way. Today the cleaner handles only the program's own run-time errors. Running out of memory, or any other standard exception, escapes its main instead of ending with a message and exit code 1. The window shows such failures as "Out of memory" or as an internal error, and both should.

Right now DispatchClick has three catch blocks that turn the exception being handled into a RuntimeError. The program's own error is shown as it is, std::bad_alloc becomes ErrorNumber::OutOfMemory with "Out of memory", and any other std::exception becomes InternalError with its what() text. The cleaner's main catches only rt::RuntimeError and prints its Message(). A bad_alloc therefore leaves that try unhandled, so the cleaner does not end the way the window does, with its temporary files dropped.

Copying the three catches into main would let the two mappings drift apart. Instead I'll move the mapping into one function next to RuntimeError. It rethrows the current exception with a bare throw and returns the matching RuntimeError. Both callers then catch const std::exception& and pass on its result. It must only be called inside a catch block, and the header comment says so. Because every caller catches std::exception first, its last catch covers whatever it can be handed. The <new> include moves from the UI file into the error file, and the UI file needs <exception>. A test should check that each of the three kinds gives the same number and text in both places, and that the cleaner returns 1 on out of memory.